Loading a large CSV table spends too much time storing the field text. The row store keeps all field text in a growing string plus a vector of field ends, so every append pays string bookkeeping. The reader also cannot write ahead in blocks past the current end. Counting CR LF pairs that a field boundary splits walks every field end, although such pairs are rare. I want loading and that count to be faster, with exactly the same rows, text, padding after sealing and split count as today.

Today TableRows keeps text_ as a std::string, a separate size_ that remembers the text length without padding, fieldEnds_ as a vector, and recordEnds_ as indices into it. Seal appends the zero padding to the string itself, which is why size_ exists. SplitLineBreaks visits every field end. For each one it checks that the field is not empty (end differs from previous), that end is before size_, and that the field's last byte is CR while the next byte is LF. The reader now wants to copy 16-byte blocks straight into reserved room and only then advance the length, and a std::string has no way to allow that. So I am moving the store onto the reader's shared field buffer. That buffer is raw, grows by doubling and is never cleared first. Its Text() already stops before the reserved room, so size_ goes away. Seal reserves the padding and zeroes it at TextEnd without counting it as text.

For SplitLineBreaks I search the text for each "\r\n" and look up, with lower_bound over the sorted field ends, whether a field ends exactly at at+1. The lookup starts from the last found position, so each search covers only the ends not yet passed. Several fields can end at the same offset, but only the first one has an end different from its previous, so the old loop counted each such position once. The new loop also counts each CR LF position once, and the results should match. A pair at the very end of the text still has its LF inside the text, so the old size_ bound changes nothing there.

AppendRecord, Record and the reader internals move to the new buffer at the same time. This file probably needs <algorithm> and <cstring>, and that still needs a look. Tests should check the split count in these cases: a CR LF inside a quoted field, a field ending in CR followed by empty fields, and a table ending in CR. They should also check that Text() excludes the padding and that the padding bytes after Seal are zero.